The set of hostile texts used by the reliability tests (very long text, control characters and NUL, direction and combining marks, emoji, SQL fragments, and the search wildcards) lives privately inside one test file. New backup and restore tests need to fill the books with exactly these texts. The set should be shared from the common test support so every test uses the same list and it cannot drift between copies.

Right now this test file defines hostileTexts() in its own anonymous namespace. It builds a 10,000-character string and returns named pairs: control characters with NUL, direction marks, combining marks, emoji, two SQL injection strings, and the wildcard characters %, _, *, ? and [. A new backup test wants to insert these same texts into Phone, Note and Cheque and check that a backup and restore bring them back unchanged. Copying the function into that test would give two lists that drift apart. So I'm moving the body as it stands into the testing namespace of the support code and declaring it in the header next to typeText. Here I only need `using testing::hostileTexts;` so the existing calls keep working. The shortHostile list for the 2- and 4-character boxes belongs to this file alone, so it stays where it is.

The names and contents must not change, because they become the data-row tags of the existing tests. Those tests should still run the same rows as before.